When a masque contains non-finite coordinates (NaN or infinity), the section-value and mean-initial-strain calculations currently hand back blocks full of NaN or infinite numbers together with whatever success status the accumulation produced. Callers then treat garbage as a valid result and propagate it into further computations or output. The calculations should instead report "no result" in that situation: every output value zeroed and a return status of 0. This applies at every level of the section-value calculation and to the mean initial strain plane. Results from finite input must not change.

Calc_XMasque_Section_Values zeroes its ten-entry block, accumulates over the selected groups, divides the centroid terms by A, and then returns ok at one of three points: after level 1, after the near-zero-Iyz branch that stores Iy and Iz as principal values, or at the end once Imax, Imin and the angle are stored. None of these paths checks whether the numbers are finite. A single NaN or inf coordinate poisons the sums, and sqrt, atan2 and the divisions carry it into every later entry. Calc_XMasque_Mean_Initial_Strain has the same problem with its four-entry out->v, including the angle from atan2(b, -a).

Checking coordinates on the way in would mean touching every accumulation loop and would still miss non-finite values produced along the way, such as an overflow or a bad division. Checking the finished output catches all of these in one place. So I want a small static helper that scans a block of n doubles with std::isfinite. If any entry fails, it zeroes the whole block and returns 0. Otherwise it passes the incoming ok through unchanged. Every return point that currently hands back ok then routes through it, with 10 entries for section values and 4 for the strain plane. The early return on a null block stays as it is. Zeroing everything rather than only the bad entries matches the "no result" state the function already starts from, and it avoids half-valid blocks.

Tests should build a masque with a NaN coordinate and confirm that levels 1 and above, and the mean strain, return 0 with all entries zero. Another test should use an infinite coordinate the same way. A finite rectangle should still give identical values and status. It is also worth confirming that the cmath include providing std::isfinite is present.